Recovered legacy Word and Excel documents come out too long. Today the reported length is an estimate that overshoots the real file by many sectors. The carve then carries trailing junk, and the scan skips whatever begins right after the document. A JPEG that directly follows a .doc on a raw image is never found. The length should match the document's true end, which is the last sector the document actually uses. Only when that cannot be worked out should it fall back to the current estimate. A file placed right after a document must still be found.

Right now the compound-document probe checks the header, loads the FAT sector list, follows the directory chain, and names the document from its stream names. It then adds up a length from structure counts and stream sizes. That sum is 1024 bytes, plus one sector per FAT sector, the directory rounded up, the mini-FAT rounded up, and the streams counted in 512- or 64-byte units. The result is raised to at least the sectors read and then rounded to a sector. The existing tests pin this down: 74240 bytes for the LibreOffice .doc and 118784 for the xlwt .xls. They also check that the result is at least the file size and a multiple of 512. Because the estimate runs past the file and the scan resumes after the reported length, in 512-byte steps when there is no file system, anything that starts right where the document ends is stepped over.

The exact answer is already in the file. The FAT lists every sector's state, and the document ends at the last sector whose entry is not free (0xFFFFFFFF). So I read each FAT sector listed in the header's FAT list, scan its 128 entries, and remember the highest index that is not free. The length is then (last + 2) × 512, with the extra sector for the header. The header check admits only 512-byte sectors, so that size is fixed. Any non-free value counts, including FAT and DIFAT marks, not only chain links and end-of-chain. A FAT sector is itself part of the file even when its own entry is the only sign of it.

I keep the estimate and move it into its own function, used only when the table cannot be read. That happens when a FAT list index is beyond what was loaded, when a listed sector number is negative (a free entry in the list), when a sector read comes up short because it lies past the end of the chunk, or when no entry at all is in use. I could try to walk every stream chain instead, but the stream sizes are what overshoot, and the table already gives the end directly. The estimate's 32-bit cap and mini-FAT rules stay as they are. They now apply only on the fallback path, so the crafted mini-FAT and first-mini-FAT cases need a header whose table is unreadable to still reach them.

For the tests, I add a helper that sets two FAT sectors and puts the second one at sector 100000, far past the input. The estimate tests are then wrapped with it. The minimum becomes (1 + 1 + 5) × 512 with the extra FAT sector counted. The big case becomes 1024 + 1024 + 512 + 100352 + 128, rounded to 103424. A FAT list with a free second entry should also fall back to the minimum.

The new length tests should show a few things. A bare document (header, FAT at 0, directory at 1) is 3 × 512 whatever its stream sizes claim. Chaining sectors 3 to 9 with sector 2 left free, and trailing junk bytes after it, gives 11 × 512. A lone FAT mark at entry 168 of a second FAT sector pushes the end to 170 × 512. The real LibreOffice and xlwt files should now report exactly their file sizes, both whole and with a partial read.

Finally, I want an end-to-end check. It places a .doc at 4096 with a JPEG directly after it, runs the recovery with "doc,jpg" and is_formated set to 1, and expects exactly those two finds at their real offsets and lengths. The archive scan expectation for the placed .doc should move from 74240 to the file's real size.